Member checks report only the end result: resistance, utilisation ratio and pass or fail. The numbers in between are lost. That covers the EN 1995 k_mod, k_h, λ_rel and k_c, the NDS F_cE, α and C_P, the EN 1993 ε, λ̄, Φ and χ, and the AISC F_e and slenderness limit. Without them an engineer cannot see or write out the working behind a check and compare it with a hand calculation. I want each check's intermediate values kept and available, taken from the very numbers that produced the result, so a written working can never drift from what was checked.

Right now each code clause in this header is a function returning one double. en1995::buckling_factor gives k_c, nds2018::column_stability_factor gives C_P, en1993::relative_slenderness and reduction_factor give λ̄ and χ, and aisc360::critical_stress gives F_cr. The design side has a resistances helper that chains these and keeps only three resistances per section. Everything computed along the way is dropped inside the formula functions. A hand check wants β_c and k, α and c, ε and λ_1, α and Φ, and F_e with the 4.71√(E/F_y) limit that picks (E3-2) or (E3-3). None of that can come back out.

I could recompute the steps in the reporting code. That would repeat each formula, and the two copies could drift apart. So each formula function will return a small struct holding its steps and its result: Buckling, ColumnStability, Slenderness, Reduction and Critical. The existing scalar functions stay as thin wrappers that return the last field, so current callers and tests keep working. On the design side a CheckValues record will hold these structs along with force, area, strength, factors and so on. MemberDesign will keep the worst check of each kind. The resistances helper will give way to a check_values function.

There are some edge cases. In EN 1995, when λ_rel ≤ 0.3, k_c stays 1. The function still computes β_c and k and returns them, so the working can show k even when buckling does not govern. For AISC, F_e and the limit are set on both branches. NDS c is fixed at 0.8 for sawn lumber. For EN 1993, χ is still clamped with min(1, …), while Φ is reported unclamped.

Tests should pin down that each wrapper equals the matching field of its struct. They should also fix known intermediate values: β_c 0.1 for glulam and 0.2 for solid, λ_1 = 93.9ε, ε = 1 at f_y = 235, and α picked from the imperfection table. They should check that k_c is exactly 1 at λ_rel = 0.3 while k is still filled in. For AISC they should check the branch choice just below and just above the limit. The other design code that used resistances probably needs a look so it reads through check_values.